PPMd-compressed values written by earlier builds have to keep decoding in later builds. Today nothing in the compression tests would notice if a change to the model or the range coder shifted the encoded bytes. The existing tests only check that data round-trips and that output from several threads matches serial output, and both still pass when the format itself has drifted. I want a test that fails as soon as the compressed output for fixed inputs and modes changes by even one byte, so that any format break is caught before release.

The compression tests cover PPMd through round-trips and a check that compressing from several threads gives the same bytes as compressing serially. Both compare the coder against itself, so a change that alters the stream in the same way on both sides goes unnoticed. Stored values would then stop decoding. What is missing is a comparison against known-good bytes recorded now.

Keeping whole streams in the test would make it bulky, because the outputs run to tens of kilobytes. Instead I record the compressed size and a CRC32 for a handful of inputs built by the existing Text, Binary and Random generators. I pick different modes so that several model orders are exercised: text at modes 1, 5 and 9, binary at 2 and 6, and random at 4. This needs the CRC32 helper from the platform crc32 header. Each case also decompresses and compares the result with the input, so a pinned value can never be one that fails to round-trip. SCOPED_TRACE labels each failure with its input kind and mode.

A CRC only tells me that something changed, not where. So I also pin one short input, "abracadabra abracadabra" at mode 1, byte for byte as a hex string. A failure there shows the exact bytes that moved. This only works if the generators stay deterministic. Text, Binary and Random(50000, 5) probably are, since the Random call takes an explicit seed, but I should confirm that none of them depends on a clock or global state. Otherwise the pins would fail for reasons unrelated to the coder.